Parsing an element with a great many attributes takes far too long. This is worst when the names arrive in descending order, because each attribute is stored one at a time. Loading an element should take close to linear time in its attribute count, so hostile input cannot stall the parser. Attribute values must stay as they are today.

Today ReadAttributes walks the attribute list and calls node.SetAttribute for each name and value as it goes. The attribute map keeps its entries sorted by name, so every set is a search and probably an insertion in the middle. With names in descending order, each new one lands at the front. A million attributes then cost a million shifts of an ever-growing vector, which is quadratic. The fix is to collect the pairs into a vector and hand the whole list over once. A single stable sort plus one deduplicating pass replaces the repeated insertions.

I split the loop into ReadAttributeList, which fills a vector of AttributeMap::Entry, and have ReadAttributes call node.SetAttributes with that vector afterwards. The early returns inside the loop still leave whatever was read so far, and that partial list now gets applied in one step. Node::SetAttributes has to map empty names to kDefaultAttribute, as SetAttribute does. AttributeMap::Assign must keep the last value of a repeated name, as repeated sets did. The straight-through maker can use the same path for its pending list. A test should pin down that a duplicated name keeps the later value and that an empty name maps to the default. It should also check that a large descending list parses in reasonable time.